Every room voice should use the same distance roll-off: the listener's factor (1 until the game sets one) scaled to the room. Today the device stores only the listener's raw factor, and each place that sets a source's roll-off has to apply the room scale itself. Any path that forgets gets attenuation that does not match other voices. The stored value should be the one voices actually use.

Right now `DeviceCore::rolloff` starts at 1.0f and `setRolloffFactor` stores the raw `factor`. The room scale `kRoomRolloff` is applied in two separate places: the loop in `setRolloffFactor` that updates sounds with `takesRolloff`, and `createVoice`. Those two agree today. But the scaling lives at each use instead of in the stored state, so any other code that reads `d_->rolloff` and hands it to `AL_ROLLOFF_FACTOR` would leave out the room scale. I still need to look for such readers. Keeping the raw value and adding the multiply wherever it is missing would just spread the same duplication. Storing the effective value means each consumer passes it straight through.

So I will initialise `rolloff` to `kRoomRolloff`, which matches the listener's default of 1. `setRolloffFactor` will store `factor * kRoomRolloff` before its loop, and the loop and `createVoice` will both apply `d_->rolloff` unchanged. The validation stays first, so a negative or non-finite factor still fails before any state changes. Any remaining code that multiplies `rolloff` by `kRoomRolloff` would now scale twice, so I have to search for it. A test should check three things: a freshly created voice gets `kRoomRolloff` before any listener call; a voice created after `setRolloffFactor(f)` matches existing voices at `f * kRoomRolloff`; and sounds without `takesRolloff` are left untouched.